Clipping a draw by hand goes wrong when the position or source rectangle is far out. With an x or y near the int limits, or a source rectangle whose right or bottom edge is huge, the sums used to find the visible part overflow. The result can then be a bogus rectangle instead of "nothing drawn" or the correct visible part. The clip should give the right answer for any int inputs, so extreme positions can be checked against it without hitting undefined behaviour.

ClipByHand works out the visible part of a source rectangle drawn at x, y. Each edge is the tightest of three limits: the rectangle itself, the clip, and the object's own bounds. It does this in plain int, with sums like x + (srcRight - srcLeft), x - srcLeft and x + (objectWidth - srcLeft). Any of these overflows once x or the source edges sit near the int range, and signed overflow is undefined. It then fills every output field even when nothing is drawn, clamping width and height to zero.

I'll compute the four edges in std::int64_t, which holds every sum of two or three ints here, and compare them there. I keep the drawn test as lastX >= firstX && lastY >= firstY, so a zero-width strip still counts as drawn. I narrow back to int only when drawn. In that case the values are bounded. firstX and lastX both lie within [clip.left, clip.right]. srcLeft + (firstX - x) is at least zero, because firstX >= x - srcLeft. It is at most objectWidth, because firstX <= lastX <= x + objectWidth - srcLeft. So the casts are exact, as long as the clip's own width fits in an int. Widening only the two risky sums would also work, but doing every edge the same way is easier to trust.

When nothing is drawn, the other fields stay at whatever ClippedRect defaults to. I still need to check that no caller, probably a test comparing this against the real clipper, reads x, y or the sizes of an undrawn result. Tests should pin the extremes. Cases include x or y at INT_MAX or INT_MIN, srcRight or srcBottom near INT_MAX, negative srcLeft, and a rectangle touching the clip edge exactly. Each should be checked against an expected drawn flag and rectangle.